Item-block reports (U-value, Georgian glass, work order, FD Excel) paste the template block once per item, and the report font is only applied to the whole text at the end. Each pasted block should carry the report's font already, so the final font pass has nothing left to change.

Today each recipe reads its per-item template block with readTemplateBlock(reportsFolder, templateName()) and pastes it as it is. The report's font family and height from format() are only merged into the whole document at the end, so every copy's runs, paragraph marks, cells and pictures depend on that final pass. Four recipes repeat the same read. I'll add one protected helper on ReportRecipe, readItemBlock, that reads the block and, when it is ok and fontHeight > 0, merges CQEL2022Doc::wholeFont(fontFamily, fontHeight) into block.content. Each recipe then calls it instead of the direct read, which also lets them drop their include of ReportTemplates.h. The header pulls in RtfReader.h for rtf::ReadResult.

Doing it once in the base class beats patching each recipe. A failed read keeps its error, which names the file. A zero font height leaves the block alone. The test should build a block with mixed fonts, a table and a picture, pasted three times. With the font given beforehand, every fragment should be Courier at the same point size, with three images. Calling setWholeFont afterwards should leave the RTF unchanged, and the result should equal the plain font-at-end build.